When the update self check fails, the log rarely says why. A server whose certificate is refused leaves only "Server error (6)", with nothing of what the TLS library objected to. A redirect the client will not follow, such as one to a file: address or from HTTPS down to plain HTTP, is treated as though the server had answered, and the log shows a number that reads like an HTTP status. I want the log to name the reason: the library's own words for a refused certificate, and "Redirect refused" together with where the redirect pointed.

Right now TOrvoLite::HttpRequestDone decides whether a reply was transported with IsTransportedReply. That check needs a valid HTTP status attribute and an error that is either none or at least ProxyConnectionRefusedError. A refused redirect still carries the redirecting status line, so it probably passes that check and gets logged as if the server had replied with a status. For a certificate failure, the sslErrors signal is never connected, so the library's explanation is lost before the failure is logged.

I'll add a refused-redirect test: the error is ProtocolUnknownError or InsecureRedirectError, and a redirection target attribute or a Location header is present. Such a reply then stops counting as transported, and the log line names the target. I take the target from the attribute if it exists, and otherwise from the raw Location header. For TLS, I'll connect sslErrors when the request is made and collect each error string into tls_reason_, joined with "; ". I clear it at the start of every Check so one run's reason can't show up in the next. Both texts come from outside, either the server or the library, so each passes through a small filter. It keeps printable ASCII only, replaces anything else with '?', and caps the text at 200 characters with "..." appended. The part of HttpRequestDone that writes the reason line before the usual final line still has to be written.

The test runs three local servers: one with the untrusted certificate, one redirecting to file:///etc/passwd, and one redirecting to plain http. The timeout is 1500 ms. For the certificate case, the last line must still be exactly "Server error (6)". The line before it must start with "Secure connection refused (" and hold more than empty parentheses. For each redirect, ReplyValid must be false, and the last line must be exactly "Redirect refused (to …)" with the target as written.